Restoring a week backup into the section database currently recounts the account entry counts of every race in the backup, including races the section already had. Those races' account rows are not part of a week backup, and a restore should leave them exactly as they are. A restore should only add or update what the backup holds. A race that is new to the section still needs account rows, though, with entry counts taken from its birds and loft games the same way an import counts them. The documented behaviour of the merge should say this.

Right now `mergeWeekBackup` gathers every race it touches, both new and updated, into `restored`. It then hands that list to `fillRegnskab` from the account module, so the entry counts in the accounts of every race in the backup get counted again. Account rows (`Regnskab`) are not among the week backup tables. For a race the section already had, recounting means the restore changes data it never carried, and that goes against the rule that rows not in the backup stay. The function only needs to do something for races the merge creates, because those have no account rows at all.

I plan to record only the newly added race numbers, in `created`, at the point where `writer.add` assigns them. Then I count entries for just those races. I could keep calling `fillRegnskab` with the smaller list, but I would rather not depend on whatever else it does to existing rows; that still needs a look. A small local helper that only inserts rows for a fresh race is easier to reason about, and it lets me drop the include of the account header. The helper groups `Deltagere` by `Forening` for the race. It counts all birds, males (`Køn = 'A'`), females (`'U'`), `Pulje`, `Elite`, `Kl_Z`, `Kl_R`, and each of sections A and B from 1 to 6 into the matching `Antal` columns. It then counts `Slagspil` per club into `AntalS`. A plain insert is fine for the birds because the race is brand new. The loft game insert has to upsert on `(Kapflyvning, Forening)`, because a club may already have a row from its birds, and a club with only loft games still needs a row of its own.

For edge cases, rows with a NULL `Forening` are skipped in both queries. A new race with no birds and no loft games gets no account rows. Updated races are never touched. The header comment on `mergeWeekBackup` needs rewording so it says that only races the merge creates get their entry counts.

A test should merge a backup that holds one race already in the section and one that is not. It should check that the existing race's `Regnskab` rows are unchanged, including any counts deliberately set to odd values beforehand. For the new race, it should check one row per club with the right totals, sex, class and section counts, and the right `AntalS`. That includes a club that has only loft games, and birds without a club must not be counted.